The Qt backend sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Short if/else pairs are sometimes split over four lines and sometimes not. Includes are slightly out of order. As a result, running the project's formatter over these files produces a lot of unrelated churn, and real changes get buried in whitespace noise during review. I want the control-wrapper file, its header and the neighbouring backend sources brought in line with the formatter settings. Behaviour must not change at all.

The file currently mixes several layouts. The `clicks` lambda's `QObject::connect`, the nested alignment ternaries in `SetEditOptions`, and the single-line returns in `GetText` and `GetSelText` all overflow the limit the rest of the code respects. Going the other way, `Room()` is spread over three lines even though it fits on one. The `SetScrollBar` parameter list breaks before `smallChange` when more would fit. `ReplaceSel`, `SetCheckState`, `SetDroppedDown` and `SetOwnerDraw` put every branch of a trivial if/else on its own line. The include block also lists `QLineEdit` before `QKeyEvent`. None of this is a bug. It is only drift from the configured style, probably because edits were made by hand or under older settings.

I want to run the formatter over the whole file rather than fix individual lines by hand. Hand-fixing would probably leave the next formatter run with more to change, which is exactly the churn I am trying to remove. I could instead relax the configuration to match whatever is already there. But the code is not consistent with any single style, so the configuration should win. Wrapping regions in formatter-off markers would only hide the inconsistency.

The main risk is an accidental token change, so I need to check that only whitespace and line breaks move. Several spots need a careful look:
- The `KvEdit` and `KvMemo` registrations reflow heavily. I must confirm that `KvEdit` still comes before `KvMemo` and that `KvEdit` still passes `nullptr` as its connect hook.
- The memo hook must still connect `textChanged` to `EN_CHANGE`.
- The `KvComboBox` hook must still only assign `H`.
- The chained ternaries in `SetEditOptions` and `SetListOptions` get realigned. Their operand order and the fallback to `Qt::AlignLeft` and `MultiSelection` must stay exactly the same.
- In the collapsed if/else chains, each `else` must still bind to the same `if`. In `SetCheckState` the first branch stays on two lines and only the `QRadioButton` branch collapses, which reads oddly but is equivalent.

Other files have to change as well. The header declares `SetScrollBar` and must wrap the same way as the definition so that the two are easy to compare. Its trailing comment on `SetLeftText` shifts by a column. The backend file that registers the progress bar, trackbar, spin edit, rich edit and date picker classes reflows in the same manner. In that file I need to confirm the registrations keep their order and their `changed(h)` hooks. The window-handle source also changes:
- Its `VirtualKey` test wraps.
- The `QtKey` map becomes column-aligned.
- `Dispatch`'s and `Deliver`'s if/else pairs collapse.
- The `MouseMove` case label joins its return statement.
In the key map, every pair must stay intact and in the same order, because the lookup scans it linearly.

There are no real edge cases in behaviour, since nothing semantic changes. The only question is whether the formatter is stable. Running it a second time should produce no further changes. If it does, the configuration has a conflict, for example between column alignment and the line limit, and that should be fixed before the files settle.

For verification, the project must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file against its current state should come back empty apart from line joins. Pinning this down going forward probably calls for a format check in the build or CI that fails on any file the formatter would rewrite. Whether such a check already exists still needs a look.